Refusals of player actions are handled differently in every call site. Some only print a line to stderr, some call the game screen's popup hook directly, and only some check that the local player issued the action. As a result, players see some refusals and not others, and remote actions could pop up on the wrong screen. Refusals should behave the same everywhere: log the line, and tell only the player concerned.

Today `cgvNetActionRun` prints "Nonexistent object ID %u\n" itself and calls `cgvNetActionPopup` only when `cgvNetActionLocal` is set. The card shop and train helpers wrap the popup in the same local check. The train-station `connectError` and `tsReconnRelease`, the trainwin `popup` and the lobby's `showFailure` call the hook with no check at all. Several action handlers (`netBuyCard`, `netTSDisconnect`, `depotOf`, `netCloneTrain`) just `fprintf` and never tell the player. The decision belongs in one function, `cgvRefuseAction(popupText, format, ...)`, where either part may be null. The raw hook then leaves the action header, probably moving behind that function.

The function has to tell whether it is called from inside an action, where only the issuing player should see the popup, or from GUI code outside any action, where the player is always local. For that I add `cgvNetActionRunning`, raised by an RAII guard in `cgvNetActionRun` so it drops again when the action throws. It is a counter rather than a flag in case actions nest. Tests should pin that a remote refused action logs but shows no popup, that a local one shows it, that a refusal outside any action shows it, and that the counter returns to 0 after an EX_NOT_FOUND.